The observation file name writes its sampling-rate field wrong. Sub-second rates come out with an "H" unit, as in "10H" for a 10 Hz log, but in the RINEX long file name "H" means hours; hertz is "Z". Minutes, days and hundreds of hertz are never used. Rates that are not whole numbers are truncated into a count that misnames them: 1.5 s becomes "01S" and 0.15 s becomes "06H". The name should use the coarsest standard unit that gives a whole count from 1 to 99. When no unit does, it should say "00U" (unspecified). Tools that parse these names depend on that.

Today frequency_field splits on one second. Below it, it takes 1/interval and appends "H_". At or above it, it takes the interval itself and appends "S_". In both cases the value goes through truncated_count, which adds a relative allowance of 1e-6 before casting to int, capped at 1e9. Any count above 99 becomes "00U_". Only two units are used, and one of them is the wrong letter: "H" is hours in the file name convention, so "10H" reads as a ten-hour interval. The truncation also hides rates that are not whole. A 1.5 s log is named "01S", and a 0.15 s log is named "06H", which is neither its rate nor its interval.

What I want is a set of units in two groups, each ordered from coarsest to finest. The period units are days, hours, minutes and seconds. The rate units are hundreds of hertz and hertz. The field takes the first unit in which the rate is a whole count from 1 to 99. So 60 s is "01M" rather than "60S", 100 Hz is "01C", and 1 ms is "10C". If no unit fits, the field is "00U". Anything that is not an exact count is unspecified, not rounded down.

The reason the old code had an allowance still holds. Epoch times are binary fractions, so 100.2 − 100.0 is 0.2000000000000028, and 1/that is just under 5. I could keep the relative quotient allowance and only change the letters. That would still truncate 6.67 down to 6, though, and I want exactness, not flooring. Instead I will compute the interval that a candidate count implies and compare it with the measured interval, within the tolerance the store already uses for GPS times. I will probably pull that tolerance from the GPS time window header rather than invent another constant. That works because whole-millisecond intervals that no count names, such as 0.3 s or 1.5 s, sit at least about ten microseconds away from every count's interval, so a tight tolerance cannot mistake them for a match.

A few edge cases need deliberate handling. An interval a hair below one second, 1 − 1e-10, must still read "01S" and not drift into the hertz group, so the boundary between the two groups has to tolerate rounding too. 100 s is neither 100S nor a whole number of minutes, so it is "00U". 6000 s is 100 minutes and 1.67 hours, so it is also "00U". 1/128 s is 128 Hz and 1.28 C, so "00U". 0.0001 s would be 100 C, just over the limit, so "00U". 1/64 s is exactly 64 Hz and must give "64Z".

The tests in this file change with the new behaviour. The start-time test expects "10Z" instead of "10H", and the smallest-positive-interval test expects "20Z" for 0.05 s. The old test that rates beyond two digits are unspecified, and the test that five hertz is not truncated to four, both encode the old H and S scheme and the truncation, so they go away. One table-driven test replaces them. It needs std::pair and std::string, so those includes are added.

The table runs each interval through three epochs starting at the Tuesday 12:34 time and checks the whole name, not a substring. It should pin down every unit letter (D, H, M, S, C, Z), the coarsest-unit preference (60 s gives 01M, 0.01 s gives 01C), the 0.2 s binary-rounding case giving "05Z", the near-one-second case, the 99 limit, and a spread of fractional or out-of-range intervals that must all give "00U". Each failure message prints the interval so a broken case is easy to identify.